When a site's central history server is set, the desktop window's History still shows only this PC's rows, as if they were the site's. Nothing tells the operator that rows are waiting to be sent or why. History should show the site's history and say which server it comes from. While the server is behind, a short status should say how many rows wait and why, for example that it cannot connect.

Today WindowHistory wraps only the local recorders. table() always reads this PC's file into a HistoryTable made of headings, rows and problem. With a server configured, the operator gets local rows presented as the whole history, and has no way to see that uploads are stuck. I want the window side to own a central link, which is probably started from the resolved history file path since that file is the outbox. When that link exists, table() should return its table instead of the local one. HistoryTable needs a source field so the dialog can title itself after the site's server, with empty meaning this PC. I also want a centralStatus() accessor that returns the "central history: N waiting (…)" line while rows wait and an empty string otherwise. That lets the status bar hide itself, and the CLI station view can reuse the same wording.

Edge cases: if the path cannot be resolved, there is nothing to send, so there should be no central link. If the server is unreachable, the table must carry a problem rather than fall back to local rows. Tests should pin two cases. First, an unreachable server with one stored row shows the status text and the central title and problem. Second, with no server, the status stays hidden and the title is plain "Update history".